A pipe client can send "disconnect" as fast as the service answers, and today every disconnect leaves its own delayed DNS clean-up behind. Ten thousand disconnects mean ten thousand pending clean-ups, and a Connect that follows can wait behind all of them. I want a burst of disconnects to leave at most one clean-up waiting and one running, with the waiting one not put off forever. I also want the log lines that such repeated commands cause to stay few per window and be marked as coming from outside. The service's own start-up work should still log every line.

Today the inline disconnect path schedules a separate clean-up for each call, after `kDisconnectCleanupDelay`. The existing inline test says so outright: two disconnects give two clean-ups and two vpn disconnects. That is fine for a person clicking a button. It is not fine for a client that loops on the pipe. Each request leaves a timer and then a task on the runtime. The clean-ups probably contend for the session with a later connect, so a real Connect could end up queued behind thousands of them.

My fix is to coalesce the requests in a small shared object, `DisconnectCleanups`, that the handler owns. It keeps at most one waiting entry, holding the time of the first disconnect it covers, its due time and the latest `Run`, plus a flag for whether a clean-up is running. A new disconnect joins the waiting entry. The due time becomes the delay after that disconnect, capped at `kDisconnectCleanupLongestWait` after the first one. The cap matters because a steady stream, one a second, would otherwise push the clean-up back forever. The timestamps come from client threads, so they can arrive out of order. The due time must therefore never move earlier: {0, 2, 1} with a 3 s delay has to give 5, not 4. A simpler choice would be to cancel and re-arm one timer per request. That still lets a flood postpone the clean-up forever, and it does not handle the case where a clean-up is already running.

A disconnect that arrives while a clean-up runs starts a new waiting entry. That entry is not armed until the running one calls `done`, so two never overlap and the next one does what the latest request asked for. The `done` callback also means a clean-up that never finishes holds up every later one. I document that rather than hide it. `due()` and `running()` let tests observe the state without relying on timing. `request` takes `now` as a parameter so the schedule can be tested with an io_context that never runs.

The handler switches to this object, which changes the two-disconnect expectation to one clean-up while the vpn still sees two disconnects. A stress test should push 10'000 disconnects through a real `VpnSessionControl` and runtime with the clean-up held on a gate. It should check that one clean-up starts, that at most one task is live, and that a connect taking `lock_session_changes` gets in after no more than two clean-ups. At the end it should check that nothing is left due, running or live, and that at most two clean-ups ran. The runtime must be reset before the gate goes out of scope.

The second part is logging. The disconnect's "VPN disconnect failed" warning, the fingerprint info line from every login, and the NRPT removal line from the clean-up all pass through per-kind limits when a client causes them. Each limit allows a few lines per window plus a count line, and the lines are written as coming from outside. The same functions called by the service itself, the start-up clean-up and fingerprint, must keep writing ordinary lines, every one. So the limiting has to follow who caused the call, not which function wrote the line.

That test drives 50 disconnect and login commands through `handle_command`. It bounds each kind at five per overlapped window and checks that everything written is outside-tagged. It accepts either a written line or a count line, because earlier tests in the same process may have used up a kind's window. It then calls the code directly and expects 10 fingerprint lines and one NRPT line, none of them from outside.